Several service sources no longer match the layout the project's formatter produces, including the malformed-reply fallback in CommonInfoGettingService::startGettingTelecomPhoneSupportedIdentifier. Bring them back in line so format checks pass and later diffs show only real edits, without changing behaviour.

In startGettingTelecomPhoneSupportedIdentifier, the reply callback picks json->result when the cast to HttpJsonObservable succeeds and a result is set. Otherwise it falls back to ServiceResultObject::resultObjectWithCode with kMalformedReply and kMalformedReplyDetail, then reads "result.value.isSupportTelecom". That ternary is wrapped in a way the formatter would not choose today. The same drift probably affects the feedback, message-setting and register services too. Fixing the wrapping by hand tends to drift again, so I will run the formatter with the project's configuration over every affected file and accept whatever layout it emits. In some places that means breaking after the condition, and in others it means keeping the condition on the first line.

This is whitespace only. The condition still groups as (json && json->result), then the ternary, so the tokens, their order and the precedence all stay the same. The supported check and the block call are untouched. No new test is needed. The existing service tests should pass unchanged, and a formatter check over these files should report nothing left to change.